When contacts are imported from folders that live in several Outlook data files, the e-mail and other named columns are resolved only once, against the store of the first folder. Folders from another .pst/.ost file are then read with property ids that mean nothing, or something else, in their own store, so their contacts arrive with missing or wrong data. Each folder should be read with the columns its own store resolves.

Right now contactsRunBody builds one ContactMapping from `named` before the folder loop. It computes `columns` and the position of PR_MESSAGE_CLASS_W once and reuses them for every selected folder. Named-property ids are assigned per store, so that only holds when all folders share one file. The fix is to move the mapping, the column list and `classColumn` into the loop. Each folder then starts from a copy of `named`, and a folder other than `all.first()` has its tags resolved again through GetContactsProps on its own folder. The first folder keeps the tags it already has, so I don't resolve them twice.

I could also cache the resolved tags per store, but GetContactsProps does not create names, so resolving per folder is cheap and simpler. If that resolution fails, I log "CAN'T get NAMED Properties", mark the folder done with run.folderDone() and continue, rather than breaking out of the whole run. A test should put two stores with different name maps into one run and check that contacts from the second folder keep their e-mail addresses. It should also check that a resolution failure on one folder skips only that folder.